Saving a large picture as PNG, such as a 24-megapixel camera-size one, blocks the program for a long stretch. The encoding runs on one core, and the window neither repaints nor responds until the file is done, so the app looks hung. Saving should be much faster on machines with several cores, and the window should stay painted throughout, including while a slow disk catches up. What works today must keep working: a failed save leaves the old file untouched with no partial file, and errors still say which path failed and why.

Right now Picture::Save checks the quality range, the nil file and the format, then encodes the whole image into a QByteArray. It does this through a QBuffer and a QImageWriter set to "png" with the given quality. After that it opens a QSaveFile, writes the buffer in one call, cancels on a short write, and commits. Everything runs on the caller's thread and nothing yields to the event loop. For a camera-size picture, Qt's single-threaded PNG encoder runs for a long time and the window goes blank. The final commit then waits on the disk as well.

Moving the same QImageWriter call onto a thread would let the window repaint, but the save would still take just as long. I want the encoding spread across cores, so I'm writing a PNG encoder that cuts the image into bands of filtered rows. Worker threads deflate those bands while the caller's thread loops, asks for the next finished piece, and calls background_task::yieldIfDue while it waits. One core is kept back for painting. The format check becomes a plain checkFormat, because no encoder name has to be chosen any more. PNG is lossless, so quality only has to pass validation. I'll add a benchmark against Qt's writer and default libpng so I can check both speed and file size.

Since pieces now come out as they are encoded, I write each one straight into the QSaveFile instead of holding the whole file in memory. I open it Unbuffered so a failing disk shows up on the write that hit it and not at some later flush. A write can be short when the disk fills up. writeAll handles that by looping over the remaining span, and a return of zero or less raises with the device's errorString. I don't call cancelWriting explicitly. The QSaveFile is on the stack, and if an exception leaves the scope before commit, the temporary file goes with it and the target stays as it was.

The slowest step on a slow disk is flushing the data, and commit would do that on the calling thread. So syncWhilePainting runs fdatasync on a std::jthread while this thread keeps yielding; it needs unistd.h. The system reports a sync error only once, so I capture errno and raise right there, because commit might not see it again. If handle() is negative I skip the sync. If no thread can be created, the system_error is caught and commit does the flush itself. The PngWriter constructor works the same way: if it can't start any worker, it encodes on the calling thread.

Yielding to the event loop in the middle of a save means events can run, and one of them could drop the last reference to this picture. I hold a Ref<Picture> to this for the whole call. Exceptions inside the write block are sorted before they leave. Runtime exceptions that were already raised pass through unchanged. bad_alloc becomes an OutOfMemoryException that names the path. Any other std::exception becomes the usual "could not be saved to" IOException carrying its what() text.

Tests should check that a saved picture reads back with exactly the same pixels. They should check that a format other than PngFormat still raises, that quality outside 0–100 and a nil file still raise, and that a picture with no pixels still raises. They should also check that a save which fails partway leaves an existing target byte-for-byte unchanged, with no temporary file left next to it. It's worth testing a picture of just one row, or one narrower than a band, so the band split handles both edges. Since event handling can now run during a save, the tests that watch for the report box of an unhandled exception probably need to read it from the live box too.